When a history is replayed, its own symbols still get the simulated daily price band: orders outside the band are refused and market buys are held at the band's ceiling. A real history carries no such band, so its prints and orders should not be constrained by one. Also, stepping or running the live clock while a history is loaded should be refused with a reason, not move the instruments.

Today every Instrument carries `limit`, and from it `reference`, `ceiling` and `floor`, and the band always binds. That suits simulated instruments. A history's own symbols have real prices, though, and the band can reject orders or clip them that the real market would accept. I am keeping `limit`, because it still sizes the book. I am adding a separate `banded` flag that defaults to true, so existing simulated setups behave as before. In apply_entities an instrument stays banded if the settings give a `limit` or do not turn `band` off. A history loader can then unband its symbols.

A MARKET buy without a band has no ceiling to reserve cash at. So the Order records in `hold` the price its hold was made at. That lets the hold be released or adjusted correctly on fill or cancel. The matching and cash code that reads the ceiling probably needs a look for the unbanded case. Tests should pin down three things. An unbanded order far outside the old band is accepted. A market buy's hold is fully released after a fill. And a `limit` setting still forces banding.